When a model is opened again, the worker still compiles tier 0 for each pass first, even when the object cache already holds every module of that pass's tier 1 code. Linking the cached tier 1 code would cost less than compiling tier 0. Such passes should go straight to tier 1, skipping tier 0. The exception is a request for tier 0 alone.

Right now the worker takes the front of job->levels and erases it. It then compiles that level if the job is not cancelled, through native_compile_steps when job->rates is set and plain compilation otherwise. A reopened model therefore pays for a tier 0 compile and then a tier 1 compile. The tier 1 objects it needs may already be on disk. I would rather ask the backend for level 1 in cache-only mode, which compiles nothing and fails when any module is missing. If that succeeds, I take the code as level 1, set level to 1, and clear the remaining levels. The compile step then has to skip any level whose code is already filled in. Otherwise I fall back to compiling tier 0 as before.

The shortcut only applies under certain conditions. The level must be 0 and the job not cancelled. It must not be a rates job, because cached_code takes only the listing and those compiles go through native_compile_steps. Tier 1 must still be queued, or a live caller must be waiting on hot_wait; a job that asks for tier 0 alone keeps getting tier 0. The lookup's failure reason is not logged. Tests should cover several cases: a warm cache that yields level 1 with no compile, a cold cache that still compiles tier 0, a tier-0-only job that stays at tier 0, and a rates job that is unaffected.